When a camera card is imported a second time, files whose bytes the library already held under another name are not recognised up front. Only files that became new originals remember their source's modification time, so files that turned out to be duplicates are downloaded again just to be proven duplicates by checksum. Every source file an import finds, whether copied or a duplicate, should be remembered by its name, size and modification time, together with the content it held. Then a repeat import can skip those files before downloading anything, which matters for slow camera transfers.

Today `recordPublished` works out a source modification time inside its loop over `outcome.copied`. It takes the time from `unchangedSource` when the source is unchanged since copying, or from `entry.modifiedSeconds` when the job is moving downloads. That time is stored on the `Original` it builds. So a time is only kept for entries that actually become originals: those under the library prefix, inside a capture folder with a parseable id, and not already catalogued. Entries in `outcome.duplicates` never reach the catalogue as anything but a count. The hint `mayHold(name, size, time)` therefore cannot know about a card file whose content was already in the library. That is exactly the case a re-import keeps hitting.

A time column on originals cannot fix this. A duplicate has no original row of its own, and one stored content may have been found under several names and times. So I am moving the source time off `Original` into its own record: file name, size, modified time and sha256. `Catalogue::record` takes these alongside the originals and inserts them with INSERT OR IGNORE, so files found again add nothing. The new `sourceModified` helper keeps the existing rule: an unchanged source tells its own time, a moved download keeps the camera's time, and otherwise there is no time. A copy's own time says nothing, so such entries produce no record. In `recordPublished` I gather sources from both `copied` and `duplicates` before the originals loop. I take the file name from `entry.source`, not the destination, because the camera name is what a later import sees. Gathering them before the filters in the originals loop also means an entry already catalogued by an interrupted earlier finish still gets its source recorded.

Some knock-on edits follow. The local `sources` from `originOf` becomes `origin` so the names do not clash. `readMetadata` now calls `unchangedSource(entry)` directly, since the cached local is gone. That means a second status check for copied entries, which seems acceptable. `Original` loses its time field, so the constructor call drops it. `mayHold` probably needs to look in the new sources table and check the content is held, and the older name-and-size overload stays.

Tests should pin down several things. A duplicate found on a card makes the three-argument `mayHold` true for its source name, size and time. A different time answers false. Recording the same sources twice neither fails nor duplicates anything. A catalogue brought forward from version one gains the sources table and reports user_version 3.